Loading an object from its SQLite store reads several tables one after another. If another connection commits while that runs, the object can be built from mixed old and new rows. Loading a name the store doesn't hold should fail cleanly up front, before anything is read. Each load should see one consistent view of the store.

Today each class's load_from_sqlite calls a series of sub-loaders such as load_from_sqlite_vtx, _props, _cprop and _gridz. As far as I can tell, each one reads from db_sqlite on its own. Nothing ties those reads together, so a commit from elsewhere can land between them. A missing name probably only shows up partway through, after some state has already been changed. I want a small RAII guard: it calls db.begin_load(name) before the first read, keeps the returned token, and calls db.end_load(token) once the reads are done. I'd rather do that than add begin/end calls by hand in every loader, because the guard's destructor also closes the snapshot when a sub-loader throws.

The destructor has to preserve the Python error that is already in flight, so I wrap it in py::error_scope and swallow anything end_load raises, since a destructor must not throw. The explicit end() clears open_ first so the destructor never calls end_load a second time. I place end() before post-read work like set_font or init_corners, so that work runs outside the snapshot.

Each load_from_sqlite needs the same change, and db_sqlite probably needs begin_load and end_load implemented. Tests should check three things: an unknown name raises KeyError and leaves the object unchanged; a commit from another connection during a load is not seen by that load; and when a sub-loader fails, the load's original error is the one reported and the snapshot is still ended.